When a web client and a CAT client both ask for changes before the window gets to apply them, the final state is not clearly defined. Both routes can set the tuning. We want a fixed rule: the window applies pending web requests first and pending CAT requests after them, so that in the same frame the CAT change wins on anything both touch, while a field set only by the web request, such as squelch, still takes effect. The web status route should report what the window published after applying them.

The window takes remote change requests through its RemoteBridge, which runs both the web server and the CAT line server. Each frame, applyRemoteCommandsAt drains whatever the servers have queued and then publishStatus hands the result back to the servers. The existing RemoteCat tests cover CAT clients tuning the window and reading their change back. No test checks what happens when both sources have something pending in the same frame, so the order between web and CAT is probably just whatever order the drains happen to run in. I need to confirm that order in applyRemoteCommandsAt and make it deliberate: web first, CAT second. CAT clients are usually rig-control software that expects its last "F" to stick, so CAT should have the last word.

I don't want to fold both queues into one timestamped stream. That would mean changing the server queues, and it is not needed to make the outcome repeatable. A fixed order per frame is simple and easy to test. The edge case that matters is a partial overlap. A web request that sets centerHz and squelchDb must still get its squelch applied even when CAT overrides the frequency. So the fix is to apply both sources in order, not to skip web when CAT has pending work. The frequency check has to compare centerHz plus vfoOffsetHz, because a CAT tune may land as a VFO offset and not as a move of the center.

The test starts the web server on a free loopback port and the CAT server on port 0. It sends "F 433920000" over CAT and waits for "RPRT 0". Then it posts a control body to /api/control and expects a 202. After one apply and publish, the tuned frequency must be 433920000 and squelch must be -33. Last, a GET on /api/status must show squelchDb -33, which pins down that the web route serves the published status.